On the zone map, the stage story panel always draws its text at one fixed size and centres the title-plus-story block vertically on the panel. When a stage has a long description, and especially when a title sits above it, the block is taller than the panel. The text then spills over the panel's decorative border and into the top ornament. Long stage stories should fit inside the panel's inner band instead. The text should shrink only as far as needed, stay readable, and never ride up over the top ornament.

Right now drawStagePanel draws a 276-wide by 148-tall panel at (-100, -222). It measures the story with menuWrapHeight at a fixed size of 13 and sets top to the panel's y plus half of the title height (26, if a title is shown) plus the text height. Everything else hangs off top: the title, and the wrapped story placed half a line below it. Nothing compares the block's height with the panel, so a long story in some language grows past the panel edges in both directions. The upward overflow is the visible problem, because it covers the ornament.

I plan to fit the text to the space. I'll name the panel height so I can do arithmetic with it. I'll also treat the border as a 14-unit band on each side, which leaves 148 − 28 of usable height. Then I step the size down from 13 by one, measuring each time, and stop at the first size where title plus text fits. The loop never goes below 11. If nothing fits even at 11, the loop ends at 11 and I re-measure there, because the last measurement inside the loop was taken at 12. Below 11 the text becomes hard to read, so in that extreme case I accept some overflow at the bottom rather than making it illegible. The line height that positions the story must use the chosen size, not the fixed constant. The size passed to menuDrawWrapped has to match.

Shrinking alone may not be enough, so I also clamp top with std::min. It may go no higher than the panel's top edge (centre plus half the height) minus the border minus a further 4 units. The block then always starts under the top band, and any leftover overflow goes downward, where it does less harm. This means adding the algorithm header. Stepping in whole sizes is simpler than a continuous solve and gives predictable glyph sizes. The title keeps its own fixed size of 14.

A test should cover three cases. A short story should still render at 13 and be centred as before. A long story with a title should pick 12 or 11 and have its top under the band. An oversized story should stay at 11 with top clamped. It's also worth checking the no-title path, where the title height counts as zero in both the fit test and the centring.